Parsing the text of a store is slower than it should be. The small helpers that trim blanks from each line and scan for the line end and the first "=" run once or more per line. They cost more as separate calls than the work they do. Parsing large stores should get faster, with identical results.

Today TrimLeft, TrimRight and Trim are plain functions in the anonymous namespace. Trim calls TrimRight on the result of TrimLeft. Each one just walks bytes while IsBlank holds and returns a substring. ScanLine is already marked inline. It finds the line end, at CR LF, LF or a lone CR as LineEnd does, and sets *eq to the first "=" before it, working many bytes at a time with an SSE2 path. Plain "inline" is only a hint. The compiler may still emit calls to these tiny helpers from the per-line loop. Then the call overhead and lost chances to fold the bounds checks across calls cost more than the loops themselves.

I'll force inlining with always_inline on all four instead of restructuring the parser or merging trimming into the scan. That keeps each helper readable and testable on its own, and the behaviour can't change. The attribute is specific to GCC and Clang, so a build with another compiler would probably need a look. Tests should pin down that behaviour is unchanged. That means strings that are all blank, empty input, lines with CR LF, LF and lone CR, lines shorter and longer than 16 bytes, and "=" at the first and last position.